The info bar under the editor always shows the channel's settings at the caret (tempo, octave, transpose, length, volume, waveform) and the waveform icon. It never tells the user when the tune checks have found a fault right where they are typing, such as a volume the engine masks. When there is a problem at the caret, the bar should show that problem, marked by a warning sign, where the settings and icon normally are. A long message should be cut off before the verse label. The verse label, the dark measure area and the measure squares should stay as they are.

Today drawInfoBar fills the bar light blue and draws the settings string from i.Tempo through i.Waveform at x 0. It then draws the waveform icon from the strip right after that string. The verse label goes at W - wM - wV - 207 and the measure sits in the dark block. I will add a problem string to InfoBarContent, since the bar already compares contents with operator==, so a change in the message triggers a redraw. When the problem is empty, everything is drawn as before. Otherwise I draw a 14-pixel square in a new kInfoWarning colour at (4,3) with a "!" inside, and put the text at x 24. I elide the text on the right so it ends one blank's width short of the verse label. I clamp that room at zero for narrow editors.

The test should use a short message and a 200-character one. It should check the sign's colour at two corners and that the pixel left of the sign stays light. It should check that the text ink matches the elided text drawn at 24. It should also check that the verse label still draws at its place and that the squares stay empty for position 2 of the measure.